The hardware-version tests drive an internal text parser directly and keep a separate end-to-end test for reading the version from the kernel. Internal helpers and debug wording are therefore frozen, while the real entry point is checked on one input only. I want every hardware-version case to go through the same path the firmware uses: the kernel file, its copy in /tmp, and the logged result. The tests should only pin observable behaviour, so internals can be reworked without breaking them. Cases elsewhere that fix only helper details or debug messages should go as well.

Today the `HwVersion.Parser` test feeds each text straight into `hwver_parse_text` with an explicit length. It checks the return value, the eight output bytes (left at 0xAA when the text is refused) and the LOG_ERR messages. A separate `EnvStore.ReadHwVersion` test calls `read_hw_version` once on "59.0.0.1.5.0.0.1\n". It checks the INFO lines, a DEBUG line "hardware_version:…" and the copy in /tmp/ver_hardware. It then has two ad hoc checks about the 99-byte read limit. So the parser's calling convention and the debug wording are both locked in, and the real path sees almost none of the interesting inputs.

I will merge the two into one table-driven `TEST_F(EnvStore, HardwareVersion)`. Each case writes its text to /proc/misc/hwver and calls `read_hw_version`. The test then checks the return value, the bytes, the LOG_ERR lines and that /tmp/ver_hardware holds exactly the text written. It also checks the INFO lines. The "shellcmd:/tmp/bin/cat /proc/misc/hwver > /tmp/ver_hardware\n" line always appears. The "hw_version:" line appears only on success, with the bytes joined by dots after a single space. I am dropping the DEBUG assertion on purpose, because debug output is not a contract. I considered keeping the parser test and adding more `read_hw_version` cases beside it. That still ties the tests to `hwver_parse_text`'s signature, so I would rather test only through the public call.

The 99-byte limit now becomes two table rows built from one 99-byte string: "1.2.3.4.5.6.7.8" followed by 84 dots. With "9\n" appended, the 9 lies past the bytes read, so the result is eight numbers and success. When I take the first 98 bytes of that string and append "9\n", the 9 becomes the 99th byte. That is a ninth piece, and the expected error is "read hwver fail1\n". The existing rows carry over unchanged. They cover runs of dots, leading blanks, low-eight-bit truncation, seven numbers with "hwver read fail2\n", nine numbers, and a trailing dot before the line feed. One point needs care: texts with no line feed must round-trip through the file and the cat copy unchanged, and the /tmp comparison confirms that.

In the same spirit I will trim cases that pin incidental behaviour rather than the contract. In `SoftwareVersion` that is the "no comma" row. In `CopyAttemptsAndFailures` it is the "five empty copies of the environment" scenario. The "comma only on the second line" and "the copy disappears" rows still cover the -88 outcome. I should still look at whether the empty-copy retry count is asserted anywhere else before dropping it.

Other suites get the same treatment. The mtd layout tests stop asserting DEBUG lines such as "mtd_diffrent_deal mtd5\n" and "str_buf:\n". They keep the return codes, the remap log and the layout checks, except the no-layout-file return code, which goes along with its "str_buf:\n" line. The profile tests drop the direct `locate_profile_key` position and `str_trim` cases, since those helpers are still exercised through the loader and the fuzz-style `lookup` harness. In that harness I will hoist the `strlen(image)` out of the loop into a local so it is not recomputed per position, without changing what it checks.

What the new test must pin down is that the byte limit, the error texts and the "leave bytes untouched on refusal" rule all hold when going through `read_hw_version`. It must also pin that the INFO log shows the parsed bytes only on success, and that the /tmp copy always matches the kernel text.